The Experiment window ("Wann setzt die Spaltkaskade ein?") still shows its German texts even when another language is picked with the lang option. The window caption, the "Serie" button and the "Menge:" and "Dichte:" labels, plus the "Nochmal" caption the Start button gets after a run, should come out in the chosen language like the rest of the program. Mixed-language screens look unfinished and make the experiment harder to follow for people who don't read German, so these strings need to be translatable.

Right now the Experiment layout is a set of constexpr tables (Buttons, Labels) plus a const rt::FormLayout named WindowLayout, and every caption in them is a plain German literal. The Window code is no better: started() assigns "Nochmal" straight to Start.Caption. None of these strings is marked for translation, so the extraction tooling never picks them up and nothing translates them at runtime.

For the layout tables I use the N_() marker from Text.h on the button caption "Serie", the label texts "Menge:" and "Dichte:", and the window caption. The tables must stay constexpr, so a runtime lookup can't go in there. A no-op marker keeps the literal as it is and only flags it for extraction. The actual lookup has to happen where the layout is turned into widgets. I still need to check that this path runs each marked caption through the translator, because otherwise the marker does nothing visible. Empty label texts like MengeWert must stay unmarked, since looking up an empty string in gettext-style catalogs returns the header. The object names such as "Serie" or "MengeText" are identifiers, not display text, and must stay untouched. Whether "Start" and "Ende" also need marking still needs a look.

In started() the caption is set at runtime, so I can call text::tr("Nochmal") directly. Its result is converted with std::string(...) because Caption is probably a std::string and tr probably returns a view. A test should switch the language and check that the window caption, the Serie button, the two labels and the post-start button caption all show the translated text. It should also check that the German default stays byte-identical, including the en dash in the caption.